The footer stamped on cleaned messages and the `--version` output get the program version from two different places. The footer forces it into a two-decimal number, so the two can disagree. Both should show the same version text, so users and bug reports see one consistent version.

Right now FooterStr builds its second line by formatting the numeric ProgramVersion with QString::number and two fixed decimals. The `--version` path in main pastes the QS_VERSION string literal instead. These are two separate sources, and the numeric one can only show a value that fits that format. A version with three parts or a suffix cannot be shown at all, and anything with more precision gets rounded. Bumping one source and not the other also lets them drift apart silently.

I want a single function that returns the version as text, declared in Version.h. FooterStr and the version option will both call it, so neither formats the version on its own. The dashed border is sized from the longer of line2 and the URL line, so a longer version string still gets a matching border without extra work. I still need to check whether ProgramVersion has other users before I retire it. A test should pin the footer's second line to the fixed prefix plus exactly the text that `--version` prints. It should also check that the dash lines match the longest line's length.